The restart test carries its own private helpers: one that reads a file into a string, and a hand-written poll loop with a deadline and a sleep. Other tests need the same file reading and "wait until this holds" logic. The test should use the shared test support for both, so that every test polls the same way and the test stays short.

Right now the RestartSelf test defines contentOf in an anonymous namespace. It builds the string from an ifstream and a stringstream. It also polls inline: it takes a steady_clock deadline ten seconds ahead, then loops while the output file differs from the expected text, sleeping 10 ms each pass. After the loop comes the final EXPECT_EQ. That is why it includes chrono, fstream, sstream and thread. Other tests in the suite are gaining shared support headers, so the copy here should go. I'll include the shared process support header, bring in zarfo::testing::contentOf and waitFor with using-declarations, and turn the loop into a single waitFor call with a predicate and a ten-second limit.

The behaviour must stay the same. waitFor should return once the predicate holds or the time runs out, without failing on timeout. The EXPECT_EQ after it then reports the actual content. I should check that the shared helper behaves this way. I should also check that it still reads a missing file as empty, the way the local ifstream version did. I can drop fstream, sstream and thread. Chrono still has to come from somewhere, since I pass std::chrono::seconds. Probably the shared header provides it, but I should confirm that, or keep the include.